Release manifests can now offer, in a [DELTA] section, patches that rebuild a release file from an older version's copy. The verify command does not check them. It never validates the form of [DELTA] lines, and it never confirms that a patch actually rebuilds the intended file from the older file it claims as its base. A broken patch would only surface on users' machines. Verify should reject malformed [DELTA] lines. When given older releases as `--from OLDV=OLDDIR`, it should rebuild every offered patch the way the wizard does, report each failure, and say how many patches it rebuilt.

Today `CheckNames` walks every section that `IsBookkeepingSection` does not exclude. That helper now counts [DELTA] as bookkeeping, because its lines are not entries to install. So without special handling, verify would skip the patch lines completely. `ListedFileNames` now adds the patch names from [DELTA], so the existing file checks probably cover their presence, size and digest. Even so, nothing looks at the shape of a [DELTA] value. Nothing shows that a patch, applied to the base it names, produces the file the manifest promises. `Verify` finishes by printing the file count and whether the server agrees.

A patch can be present and match its own digest and still be useless. It may have been built against the wrong base, or it may produce different bytes. The only real proof is to do what the wizard does. That means hashing the user's older file, letting `delta::ChoosePatch` pick the patch offered for that digest, and running `delta::Rebuild` against the target size and the [SHA256] digests. So verify needs the older folders, and I will take them the same way the release side does, as repeated `--from OLDV=OLDDIR`. Parsing goes through the shared `OlderRelease`, and an argument without "=" makes option parsing fail.

In `CheckNames` I treat [DELTA] as a special case. It still counts as bookkeeping elsewhere, but here the value that `ReadEntry` returns for each key must pass `delta::ParsePatchLine`. Otherwise I report that the line lacks the base's SHA-256 and a patch name in `delta::kPatchFolder`. The new `CheckPatches` reads the manifest as a `TIniSnapshot` from its path, because the delta helpers and `ReadEntries` work on repeated keys. For each older version, it goes through that version's section. It keeps only entries that are copy entries, that pass `IsSafeEntry`, and whose file exists in the older folder. It rebuilds the file into a scratch file inside a `QTemporaryDir`, whose path needs `platform::FromUnicode`. I considered comparing the result with the new release folder, but verify works on the published folder. The manifest's own size and digests are what the wizard trusts, so those are what `Rebuild` checks against.

Several edge cases need a decision. A missing base is skipped, and so is a base whose digest no patch answers, since the wizard would simply fetch the whole file. An unreadable base and a failure to create the temporary folder both throw `Failure`. The expected size comes from [SIZE] through `DecimalCount`, capped at INT64_MAX, and is passed as 0 when it is absent. A failed rebuild becomes a problem naming the file, the older version and the failure text. The scratch file is deleted after every attempt. The count goes up for every attempt, but any problem makes `Verify` return false before printing, so the count only shows in a clean result. With no `--from`, the function returns 0 and the ok line stays as before.

Beyond this function, the ok line gains ", N patch(es) rebuilt", built with the shared `Counted` helper. The `from` member of `VerifyOptions` needs to exist in the options struct, and the usage text probably needs a look too. The includes gain `core/delta.h`, `QTemporaryDir` and `platform/codepage.h`.

Tests should cover these cases:
- A malformed [DELTA] value is reported.
- A good patch plus `--from` gives "1 patch rebuilt".
- A corrupted patch, or one built against a different base, is reported with the older version's name.
- An older folder missing the file is skipped without complaint.
- Output with no `--from` is unchanged.
- `--from` without "=" is refused.